The command-line tool accepts only one target path per invocation, and a second path is rejected as an error. Users want to pass several paths in a single run of apply or restore, without launching the tool once per path. An empty path argument should still be refused.

Right now parseCommandLine keeps a single optional path. The first non-option argument after the action fills it, and any further positional argument makes the function return nullopt. At the end it rejects the line if the path is missing or empty, then copies it into line.path. So the single-path limit comes straight from the parser. I'll have it collect every positional argument into a paths vector on CommandLine, in the order given. I'm not adding a fixed second slot or some separator syntax, because a plain list is simpler and matches how shells already pass multiple files.

Empty arguments used to be caught by the final empty() check. That check now has to happen per argument, so an empty arg returns nullopt right where it appears. The final check becomes no action or an empty paths list. The CommandLine struct has to replace path with paths, and every caller reading line.path, probably the apply/restore dispatch, needs to loop over the list. Tests should cover several paths in order, a single path, no path, and an empty argument mixed in.